Today a power-off record only remembers which file a job printed. A resume can only be tied to that file name, not to the job that was actually cut. A job the operator starts afresh on the same file can therefore be mistaken for the resume, and a record cannot be told apart from one left by an earlier run of that file. The record should also carry the running job's number. Records written by older programs, which lack it, must still read correctly.

The record file holds six lines: PowerFlag, LineNum, FileName, TempRight, TempPlat and Speed. format() writes them, and readFile() asks readRecordLines for six lines and picks each field apart. Elsewhere the printer now grants a resume for a specific cut job, and it needs to read that job's number back from the record. So I add a JobNumber field and write it as a seventh line, "JobNumber:" plus the value. I put it after Speed so older programs that only read the first six lines see the same content. format() emits that line only when JobNumber is non-empty, so records written when no print was cut keep exactly their old six lines.

On reading, I ask for seven lines. Line six may be missing or hold something else in an old record, so I take JobNumber only when that line starts with "JobNumber:", and otherwise leave it empty. That relies on readRecordLines padding short files to the requested count, which I probably should confirm. writeLocked already refuses PowerFlag, LineNum and FileName values that contain a line break, and JobNumber goes into the same check, since a newline there would corrupt the line layout. Tests should pin the exact seven-line text written at job start, the carried number surviving a fresh-job rewrite, and an old six-line record reading back with an empty number.